Read-only text boxes in the editors look the same as editable ones. The faction count box in the items window and other computed or fixed fields have a white background, so users try to type into them. They should look read-only while their text stays selectable and copyable.

In frmTextItems::buildLists the faction count box txtAnzFac gets only setReadOnly(true). That stops typing, but Qt keeps the white Base colour, so the box looks like an input field. The same problem shows in the faction colour box and in the Python name fields. Other windows that mark computed names set a tooltip by hand each time. I want one shared helper, ShowReadOnly, so every one of these places gets the same result. It sets read-only on a QLineEdit, sets the tooltip, and for every colour group copies the Window colour into Base.

I prefer this to disabling the control, because a disabled box greys out its text and no longer lets the user select it. Lists count as well: the troop item list has no read-only flag, so the helper only changes its look and tooltip. Turning read-only off has to give back the inherited palette, which I do by setting an empty QPalette. Here I pass no tip, so the tooltip ends up empty. A test should check that the Base colour equals the Window colour while the control is read-only, and that the palette comes back when it is editable again.